The teloma command-line tool handles its first argument poorly. Running it with no command, with an unknown command, or with --help all print the same usage text to standard error and exit with 2. There is no way to ask which version is installed. A mistyped command gives no hint about what went wrong. I want teloma --help (and -h) to print the usage to standard output and succeed, and teloma --version to print the version. An unknown command should name the word it didn't recognise and point at --help. The usage text should also list what render and state save now accept.

Today main builds the word list from argv[2] onward, then looks up argv[1] in the command map, or uses end() when argc is below 2. Every failure funnels into one branch that writes usage to std::cerr and returns 2. So help, a missing command and a typo all look the same. Help in particular goes to the wrong stream with a failure code, which breaks piping it into a pager and misleads scripts. Nothing reports a version.

I'll split the cases. With no arguments at all, the current behaviour stays: usage on stderr, exit 2. Otherwise I take argv[1] as a juce::String from UTF-8. "--help" or "-h" prints usage to std::cout and returns 0. "--version" prints "teloma " followed by JucePlugin_VersionString and returns 0; that macro is the plug-in's own version, so the tool and the plug-in can't drift apart. Anything not in the map gets a one-line message that quotes the name and suggests teloma --help, with exit 2. I deliberately don't dump the whole usage for a typo, because a short reason is easier to read. The word list only gets built once a real command is found. These flags are checked only in the first position, so "render --help" stays the command's business.

The usage text has to keep up with other work going on alongside this. render gains --allow-truncated, and OUT can now be .wav, .aiff or .flac, or - for WAV on standard output. state save gains --force. I'll add a line listing --help and --version too. There is also interruption handling: Interruption::install() has to run before the JUCE initialiser and the command. It only makes sense once we know a real command will run, not for help or version.

Tests should check several things. --help and -h exit 0 with the usage on stdout, and --version exits 0 printing "teloma " and the version. An unknown word exits 2 and the message quotes it. A bare invocation still exits 2. The existing CLI test harness can probably run these through the child-process helper, which reads stdout and stderr together, so the stream split itself may need a separate check.